When a job is posted, or the pool stops, an idle worker thread is woken while the pool's mutex is still held. The woken thread wants that lock at once, so it wakes only to block again until the poster lets go. Waking should happen after the lock is released, so the woken worker can start at once, without risking a wake on a waiter that has already gone.

Today `wakeLastIdle` pops the last idle waiter, bumps `waking_`, sets `woken` and calls `notify_one`, all under `mutex_`. The waiter's `Idle` is a local in `serve`, declared inside the loop. I can't just move the notify after the unlock: once `woken` is true, the waiter can wake spuriously, see the flag and go on. Its `Idle` is then destroyed as soon as the loop goes round, before `serve` could return on stopping. The notify would then touch a dead object. So the wait place has to outlive the wake. I give each thread its own `Idle` owned by the pool in `places_`, held by `unique_ptr` so references stay valid as the vector grows. `serve` takes it by reference and clears `woken` before pushing it back on `idle_`. `takeLastIdle` does the bookkeeping under the lock and returns the waiter, and `post` and `stop` notify once they are out of the lock.

I keep one condition variable per thread and do not use a shared one with `notify_all`. That keeps last-in-first-woken order, so warm threads stay busy. In `startThreads` the place is pushed before the thread is made, and popped if making the thread throws. In `stop`, the places are freed only after every thread has joined. Tests should check that posting wakes an idle worker, that `stop` ends idle threads and the pool starts again afterward, and that a failed thread start leaves no stray place.